When the verifier reads a text that does not end within its byte limit, it still asks libeb for the next entry. libeb then searches for the text's end with no bound, so a damaged or hostile book can keep the check reading for a very long time. Cut texts should not lead on to a next entry. The verifier should also be able to tell how many bytes each text scan read, so the book can be held to an overall reading budget.

Today ScanText reads the text at `at` up to `max_bytes`. When `then_next` is given, it calls eb_forward_text afterwards whether or not the text was cut. After a whole text that only steps over the stop. After a cut text, libeb reads on to the text's real end, and nothing bounds that. So the byte limit on the scan does not bound the reading that follows it. I will make a cut scan reset `then_next` to none, so the walk stops at that entry and does not go forward.

I also want TextScan to carry `bytes`, taken from the reader's scan counter: the characters read, two bytes each. That lets the subbook check charge every scan against the disk-size budget it now holds. The header comment needs to say that a cut text yields no next position. Tests should pin down two things. A text longer than the limit comes back cut with no next position. A whole text still reports its next entry, or none at the end of the text.